The program ignores its command line. Asking for help or the version opens the full window, and it needs a display to do even that. A mistyped option is silently dropped. There is also no way to start the program already connected to a given serial port, which matters for scripted or unattended setups. `--help` and `--version` should print their text and exit without touching the window system. A bad command line should get a message and a hint on stderr and a usage-error exit status. A requested port should be connected once the window is up.

Right now `main` builds a `QApplication` straight from argc/argv, sets identity and the build stamp, shows `MainWindow` and runs the loop. Nothing reads the arguments. Because `QApplication` needs a display, even a request for help would fail on a headless machine. So the arguments have to be judged before any GUI object exists. I turn argv into a `QStringList` myself with `fromLocal8Bit` rather than use the application's argument list. That list only exists after the object is built, and `QApplication` also takes its own options out of argv.

The order needs care. `AppStartup::setIdentity()` has to run before parsing, because the help text uses the program's name. The help branch builds only a `QCoreApplication`, which is enough for that name. The version branch needs no application object, only the build date taken from `__DATE__`, so `AppStartup` probably needs a helper that reads the compiler's date text. On failure I print the parser's message, then a translated "Try … --help" line with argv[0], both to stderr, and return the usage-error status of 2. Help and version go to stdout and return 0. The printing helper adds a trailing newline only when the text lacks one. After the `QApplication` is built, the existing second `setIdentity()` call stays and is probably harmless.

On a normal run, `MainWindow` needs a `connectAtStartup(port)` that it calls after `show()`. I still need to check that it does nothing when the port is empty. Tests should cover `parse` for help, version, unknown options and a port value. They should also run the binary with no display to check that `--help` exits 0 with text on stdout, and that a bad option exits 2 with the hint on stderr.